When I follow a link and then press Back, the page I return to is sometimes laid out at a different width from when I left it. This happens with the index page, which belongs to no topic and comes back beside the topic the link went to, and it also happens when I resize the window in the meantime. The text then reflows, and Back lands somewhere else in the document instead of on the paragraph I was reading. Back should bring the same text to the top, with the scroll bar agreeing with the view.

The history behind Back probably records how far down the page was scrolled as a pixel offset and restores that offset on return. That only works if the document has the same height. In the cases the test sets up, the height changes. The index page comes back beside the motor topic: the test expects CurrentTopic to stay 15, so the pane keeps the motor page's sheet and width. And a window made 200 pixels wider reflows MOTOR1.HTM. In both cases the same pixel offset points at different text. This still needs a check against the history code itself.

The pane already has a layout-independent way to describe the top of the view. EncodedPosition packs the index of the item at the top into the high 16 bits and the pixel offset inside that item into the low bits. Document().Items(n)->YValue gives an item's position in the current layout. So I plan to have the history entry keep the encoded position when the page is left, and decode it against the new layout after the page is reloaded and laid out at its current width. I prefer this to scaling the pixel offset by the ratio of old to new height: scaling drifts whenever paragraphs wrap unevenly, and Back would still not land on the same paragraph. Restoring must also set the vertical scroll bar, because the test checks that VScrollBar()->value() equals Position().

The awkward cases are the ones where the width is only known late. For the index, the layout is decided by the topic shown beside it, so the position has to be applied after that choice and after layout, not before. For a resize, the restore has to use the pane's current width (MainPCWidth should read 400 again for MOTOR1.HTM), not the width stored with the entry. The offset inside an item should probably be kept as is, even though that item's height may change.

The test builds an index and a MOTOR1 page, each long enough to scroll. It places the top three pixels into an item about a third of the way down, and checks that EncodedPosition reads back as that item shifted left by 16 plus 3. It records the document height, then follows a visible link to DC_MOTOR.HTM. After Back, it asserts that the height really changed, so the test cannot pass by accident, and then checks that the encoded position matches. It does this once for the index and once for a page left before the window was widened.